Text typed into a macro line's quotes, such as a display text or a mail body, is accepted even when it contains "/&/" or a character that Windows-1252 cannot encode. The compiler then cuts the line at the note mark, or the project file saves the character as "?". Such text should be refused where it is typed, and the dialog should stay open.

Right now IsQuotableText rejects only double quotes and control characters, meaning code points below 32 and 127. Two more things break a quoted text, though. The compiler reads "/&/" as the start of the line's note even inside quotes, so the rest of the line is lost. The project file keeps only Windows-1252, so a character like "○" comes back as "?". I will keep the check in this one predicate rather than adding new checks to each dialog, so every caller that already refuses with kBadCharacter picks it up.

I'm declaring the note mark as an inline constant, kNoteMarker, in the header, so the marker string is written in only one place. The predicate then also requires IsAnsiText, taken from model/Text1252.h, and rejects any text that contains the marker. Note that "€" is in Windows-1252 and must still pass. Tests should check that both the action dialog and the mail dialog refuse "Rabatt /&/ heute" and "Kreis ○", leave Statement empty, and stay open.